Rendering a large MIDI file costs far more memory than it should. The loaded timeline and the block scheduler each keep their own full copy of every event as a JUCE message object, and a file can hold millions of events. Several smaller problems sit alongside this. A note that starts and ends at the same tick gets its note-off moved ahead of its note-on, so the note hangs. Format 2 patterns are merged instead of played one after another. Whatever the reader skips goes unreported. System exclusive messages should reach the instrument too.

Today `Timeline` is a plain struct. Its public `juce::MidiMessageSequence events` sits next to the tempo map and metre. `loadMidiFile` merges every track of any format and converts ticks to seconds along the tempo map. Within a track, `putNoteOffsFirst` stable-partitions each run of notes at one tick so that all note-offs come first. `BlockScheduler` then copies every event again into its own vector of `TimedEvent`, each holding a sample position and a full `juce::MidiMessage`. A sequence stores a heap-allocated holder per event, and the scheduler duplicates all of it, so memory grows well beyond what the file needs.

I will make `Timeline` a class that owns a flat `std::vector<MidiEvent>`. The reader header defines `MidiEvent` as a packed 12-byte record: a double time, plus four bytes for either a channel message or a system exclusive event. For a sysex event those bytes give where its length and data lie, in a separate `sysexBytes` buffer. That buffer holds either the bytes of the file the events were read from, or, for events added later, a variable-length count followed by the data. Making the vector private keeps the order and those offsets consistent. `add` inserts a message after any events already at its timestamp and drops anything that is neither channel nor sysex. `getEvents` exposes the records, and `getMessage` rebuilds a timestamped `juce::MidiMessage` on demand. `loadMidiFile` becomes a friend so it can fill the vector and buffer directly. I considered keeping `MidiMessageSequence` and only removing the scheduler's copy, but that still leaves one allocation per event, which is the main cost.

`BlockScheduler` will hold a reference to the timeline and the sample rate, and compute each event's sample offset as it reaches it. It therefore must not outlive the timeline, and I will state that in its comment.

The note ordering also needs fixing. Moving every note-off first breaks a note that begins and ends at one tick: its off lands before its own on, and the note sounds until the key's next off. The rule I want is narrower. A note-off moves ahead of the note-ons at its tick only when the note it ends began earlier. Notes are matched the way the instrument matches them, by channel and key, with counts per key of notes sounding and notes begun at this tick. A note-off that ends nothing can go first. For this the predicate must see each event once, in its original order, and `std::stable_partition` promises neither that nor that it will not allocate. A run at one tick can be as long as the file, so I will use a recursive partition done in place with `std::rotate`.

`loadMidiFile` gains a `juce::StringArray& warnings` parameter. Each thing passed over while reading is added as one line starting with the file's path. Format 2 patterns will play one after another, each along its own tempos. A zero time division is still refused. Sysex data has to lie below the 256 MiB limit that `MidiEvent` can address.

Callers and tests that read `timeline.events` must move to `getEvents` and `getMessage`, and every call to `loadMidiFile` must pass a warnings array. Tests should pin down:
- A clean file loads with no warnings.
- A re-struck key at one tick gives the off before the new on.
- A zero-length note stays on then off.
- Format 2 patterns play in sequence.
- A sysex event comes back byte for byte.
- The scheduler still hands nothing out at or past the end of the render.